`parlanto-cli convert` turns each input document into exactly one audio file. That is awkward for books. Listeners want one file per chapter, properly tagged, with a playlist, so a player shows the book as an album and can jump between chapters. I'd like a `--chapters` mode. It should split a book at the chapters the document itself declares. In plain text it should fall back to "Chapter N" lines, with `--chapter-pattern` to override them. Files get album, title, artist and track tags, and `--title`/`--author` override what the document says. The progress line should also be more useful: a long chapter should count for more than a short one, and the line should show the current item, elapsed time and an estimate of the time left.

Today the convert path is simple. `convertOutputFor` returns `-o` if it is given, else an output name beside the input or in `--out-dir`. `convertFormatFor` returns a format string, either the one asked for or "mp3"/"wav" guessed from the output's suffix. `readConvertInput` reads a `DocumentText` but keeps only its text, so the title, author and chapter marks that the document reader already extracts are thrown away. `ConvertProgress` knows only a file count. Every file moves the percentage by the same amount, and the line shows seconds and a real-time factor, but nothing about the time remaining.

The shortest route to chapters is to decide the whole run up front. I'll add `planConvertRun`, which turns the options into a list of items, each with an input, an output path, tags and possibly its text, plus a list of books. A book is a span of items and a playlist path. Without `--chapters` each input stays one item, and its text is not loaded yet. A separate `loadConvertItem` reads it later, so a batch of many inputs doesn't hold every text in memory at once. With `--chapters` I have to read the document during planning to find the chapters, so I keep each chapter's slice of text in its item.

To keep the title, author and chapters, I'll move the body of `readConvertInput` into `readConvertDocument`, which returns the whole `DocumentText`. The old function becomes a thin wrapper around it, and the empty-text check moves with the body. Chapter marks come from the document first. If it has none, or if the user gives `--chapter-pattern`, I build a case-insensitive regex from the given pattern or `ConvertPlan::defaultChapterPattern()` and run `patternChapters` on the text. If nothing comes of either, I warn on stderr that no chapter marks were found and write one file with the book's tags. Otherwise I don't silently drop the input. If the document can't be read, I report it, count it in `run.failed` and go on to the next input.

Tags and folders have a few edge cases. The album is, in order, `--title`, the document's title, "speech" for standard input, or the input's base name. The artist is `--author`, else the document's author. The comment names the voice. Each chapter is titled after its mark, or "Chapter N" when the mark is empty. The folder for the chapters is `--out-dir`, else `-o` read as a directory, else the input's folder. For standard input that last case means ".". This is why `convertOutputFor` must ignore `-o` as a file name in chapters mode. The playlist is named after the album through `safeFileName`, falling back to "playlist". `convertFormatFor` now returns an `AudioFormat` enum via `formatNamed`, with WAV as the default. That lets opus and flac join without more string comparisons. The chapter file extension comes from `formatName` of the format chosen for an empty output name.

For progress, the constructor will take one weight per item, probably text length. Each weight counts as at least one, so an empty item still advances the bar. The share done is the finished weight plus the current item's weight times its fraction, clamped to the range 0 to 1. The time left is extrapolated from the time elapsed, but only once the share passes 1%; before that it shows "--:--". A label names the current item, is cut to 30 characters with an ellipsis, and is cleared in `fileDone`. The counter shows the item in progress, capped at the number of items, and `\x1b[K` clears any leftovers of a longer previous line.

Other code has to follow. The header needs the new structs and signatures. The command needs the new options and must drive the items, write tags and the M3U, and pass weights to `ConvertProgress`. The callers that expect a format string need a look. Tests should pin down `convertFormatFor` from `--format` and from the output's suffix. They should also check that `planConvertRun` gives each chapter its track number, the track count, title and output path, plus the playlist path, and falls back to one item when no marks are found. Finally, they should show that `-o` works as a folder only when `--chapters` is given.